The Memory Channels dialog can edit, move, clear, insert and delete channels, but it has no way to copy a channel out or bring channels in through the clipboard. Today the only way to move channel data between the program and a spreadsheet, or between two radios, is a whole CSV file. The dialog should copy the selected channel to the clipboard as CSV, and paste CSV from the clipboard into the list starting at the selected channel. It should have buttons for both and should also answer Ctrl+C and Ctrl+V. Problems and partial imports should be reported the way a CSV file import reports them.

Today DlgProcListMemory only handles Edit, Move, Clear, Insert Blank, Delete, OK and Cancel. The CSV code it would need already exists for files: WriteChannelsCsv exports the whole document and ReadChannelsCsv imports it. The new work is to scope those routines to a part of the document and to wire them into the list. The helpers in channel_clipboard.h are CopyChannelsCsv over a channel range, and PasteChannelsCsv, which returns where rows landed, how many were placed, any read error and the import reports. These probably build on a WriteChannelsCsv that takes first and last, and a ReadChannelsCsv that takes a room limit. Spreadsheets put tab-separated text on the clipboard, so the parser has to pick tabs when the first line has tabs and no comma.

For keys, I want Ctrl+C and Ctrl+V to arrive as ordinary commands, so the same Copy and Paste handlers serve both the buttons and the keys. That needs a small platform hook: AddCommandKey on Dialog, with an empty default so other dialogs are unaffected. The Qt dialog implements it with a window-context QShortcut that sends kClicked. An edit control that has the focus must keep its own copy and paste. The dialog contract test pins that for both the fake host and Qt. It checks that no command arrives before registration, that the two named ids arrive after it, and that nothing arrives while the edit is focused. I register the keys at the end of OnInit, after the list is filled.

Copy is simple. With no selection (k < 1), or if the copy yields empty text, it beeps. Otherwise it puts the CSV on the clipboard with SetCsvText. I copy one channel, k to k. Multi-selection can come later.

Paste has more edge cases. A selection outside 1..GetChannelCount beeps. A clipboard that is empty or only whitespace gets the clipboard-empty message. A read error goes through CsvReadMessage, naming the clipboard instead of a file. If nothing was placed, the user sees the row reports, or the empty message when there are none, with a stop icon. On success I redraw only the placed count of lines starting at paste.first, under RedrawOff. Then I reselect the starting line, because refilling the whole list would reset the scroll position. Rows that were skipped while others went in still get an informational report afterwards. The frequency rules (model, allow_any_frequency) go in so pasted rows are checked like imported ones.

Besides this file, the header needs the new ids, buttons and method declarations. The clipboard helpers and message strings live in channel_clipboard and csv_channels_dialog. Tests should cover the tab separator, the range export, room-limited import, and that the key commands reach the procedure.